Parts of the codebase don't match the project's configured formatting style. Examples include trailing-comma constructor initializer lists, braces on the same line as function heads, and lines wrapped well short of the column limit. The goal is for the whole codebase, tests included, to read as formatter output, so that later changes carry no whitespace noise. No behaviour change is wanted.

The test for computePosition breaks the call after its third argument. Its continuation lines align under the call's first argument, and the enum arguments get a line of their own. The formatter instead puts the whole call on a continuation line after the assignment, indented once. It then fits BelowControl and AlignNearEnds together on a second line. The expected point of (100, 84) and the arguments stay exactly the same. This is whitespace only.

I'm running the formatter across the tree rather than hand-editing files. The same drift appears elsewhere too. The Slide source puts braces on the same line as function heads. VideoRenderer's Private struct does the same. Several calls wrap early. Reformatting only some files would leave the style inconsistent. Nothing new needs a test. The existing test must still compile and pass unchanged, which confirms that no tokens moved.